Test setup calls to saveTimeTable ignore the returned error string. If writing the time table fails, the tests carry on against missing or stale data and fail later with confusing symptoms, or pass for the wrong reason. The wanted outcome is that a failed setup write stops the test at once with the message. The header should also flag any caller that drops the result.

saveTimeTable returns "" on success and otherwise a message meant for the caller to show. In this test class, which covers the time-table window (openersPlaceTheTable, the loop over cases, and the test that fills rows with tiny lap times), the return value is thrown away. If the temporary-file write or rename fails, the test then opens frmMain with a table that was never written, and the failure shows up as a wrong placement or a missing window rather than as the real cause. I am marking saveTimeTable [[nodiscard]] in its header so the compiler flags every caller that discards the result. Each call here then gets wrapped in QCOMPARE against std::string(), so the message itself appears in the test output.

I prefer QCOMPARE over QVERIFY(...empty()) because a mismatch prints the string. Inside the case loop, QCOMPARE returns from the test function on failure, which is what I want. Other test files with saveTimeTable, saveDtldTable and writeWholeFile calls need the same treatment. The benchmarks cannot use QCOMPARE, so they probably need a small helper that checks the result. A full build will show any remaining callers.